The data views (the grids of hourly and other chromatograph and moisture readings) have no way to plot their columns. Operators want a chart button that graphs the chosen value columns over time. When the data was just read from a chromatograph, the chart should also draw that controller's current lower and upper warning setpoints. A view opened from a file should show no setpoints, since the file may come from a different controller.

Today the DataForm header declares Save, Print, Excel export, CSV and Exit buttons, all but Exit driven by a callback in DataFormContext, and nothing that charts the view. I'm adding a chart button next to the others, exposed through a getter like the rest so tests can click it, and a private OpenChart slot that opens a chart dialog over the current view. The setpoints are the awkward part. The form has no access to the controller, so I'm following the pattern the context already uses and adding a callback there. It returns an optional set of per-column setpoints for the view, and is left empty when the view comes from a file. This keeps the form unaware of where its data came from. The caller fills the callback in only for chromatograph sets read from the controller, which means ShowDataSet needs a flag that tells a reading apart from a file.

The header now needs <optional> and the setpoints header. There are two edge cases. If the read fails the callback returns nothing, and the chart should then open with no setpoints rather than fail. If no callback is set, OpenChart must skip it. The test should click the chart button on a reading and check that the methane setpoints appear as dashed lines. It should then open a file and check that its chart draws none.